Search and Read on DirectorySession each carry their own copy of the "retry once if the server connection was lost" logic. Any other caller of SearchOnce gets no retry at all. Every search should reconnect once on a lost connection, whichever entry point starts it.

Right now Search and Read each call SearchOnce. If IsUnreachable reports the result code as a lost connection, each one calls SearchOnce a second time. SearchOnce clears entries, calls Connect, and runs the query against whatever connection exists. The retry therefore lives in two duplicated blocks in the callers, and anything new that goes through SearchOnce silently misses it. I'd rather have the retry live in one place under SearchOnce. I'll move the current body into a private SearchOnConnection and make SearchOnce call it, calling it once more only when IsUnreachable is true. Search and Read then make a single call each. I'll add a header comment saying SearchOnce reconnects once. Keeping the retry in each caller would just keep the duplication.

Edge cases: the retry still happens at most once. SearchOnConnection clears entries at the start, so a failed first attempt leaves no partial results behind. Read keeps its empty-result mapping to kLdapNoSuchObject. Tests should pin down that one lost connection followed by success returns results for both Search and Read, and that two consecutive failures return the unreachable code without a third attempt.